Several quick keys pressed while the debugger is still talking to the board can go wrong. A key pressed while an earlier command waits for the board's answer should run once that answer arrives, with no error box and nothing lost. If the board disappears partway through a burst of keys, the user should get exactly one box, debugging should end, the watches should be kept, and F5 should work once the board is back. Closing the Watch window while a command is refreshing it should close it cleanly once the command ends.

The quick-key tests already type random sequences and check that the session stays whole. None of them injects a key, or a window close, while a command's exchange with the board is actually pending, and none takes the board away partway through. The helper Deliver sends every key straight to the workspace or the editor. A box that is up does not stop it, but a real user's keys would go to the modal box until it is answered. A test that removes the board would therefore keep driving commands that no real user could reach, and it would count the wrong number of boxes.

So the harness needs a notion of "a box is up". I will add a member flag, m_box_up, that Deliver checks first, returning without acting when it is set. I could have Deliver look at m_boxes.shown directly. A plain flag is better because it keeps the existing tests unchanged, since boxes recorded there probably must not swallow keys. Only the board-gone test turns the flag on, through a one-millisecond QTimer that mirrors whether m_boxes.shown is non-empty, and the flag is reset afterwards.

On the product side, keys pressed during an exchange are held in m_queued_commands. When the link is lost in tmrPollTimer, or a command fails in HandleCommandError, those queued keys were meant for a session that has just ended. Running them afterwards would hit the dead link again and could raise more boxes. The fix is to clear the queue in both places, so the single error box is the only thing the user sees. Letting the queued keys run and quietly swallowing their failures is the other option, but it would hide real errors and leave their side effects in an undefined state.

The first test has to land F9 inside Ctrl+U's exchange. I do this with a nested QTimer::singleShot(0) queued before Deliver(CtrlU), so the F9 fires at the first turn of the event loop. It records LinkExchangePending() at that moment, which makes sure the test really exercises the pending case and does not pass by luck. After LetTheLinkSettle, the test expects no boxes, a nonzero RunState, a board PC different from before, and a clean Check().

The second test resets m_board 60 ms into a timed sequence of F9, F8, Ctrl+Q, F7, Ctrl+U and F9. It waits until DebugMode() is 0, then settles the link, waits, and settles again, so that a late second box would still show up. It then asserts exactly one box, no leftover debug windows, and no execution mark in any editor. After StartBoard it checks that F5 gives a working session and that both watch lines survived.

The third test closes the Watch window's host from inside Ctrl+U's exchange, again recording LinkExchangePending(). It checks that the window is still shown right after the close request, because the command is still filling it, and that it is gone once things settle, with no box and no stray second window. Toggling the window back on must show the two watches. A final F5 then F9 run through RunAndCheck confirms that the session is still usable.